Start-up of the class table is one hidden, run-once lazy build, and the reference-map setup and teardown are loose helpers that the static-state start-up calls from outside. So the class records cannot be refilled on a restart, and each start-up step cannot be run or tested on its own. Also, constructing an object through its class binding gives only the method tables: the header is written afterwards, by hand, per caller. I want each start-up step to be callable and repeatable by itself. I want a class's allocation initialiser to return a complete object: method tables, interface words and a correct header for the requested class id.

Today `ClassTableAccess::records()` holds a function-local static pointer, initialised by a lambda. The lambda allocates the array and, for every id, writes the header, marks the record uncollectable and sets the name, described id and parent id. That happens exactly once, on first access, and nothing can repeat it. `buildReferenceMaps` and `freeReferenceMaps` sit in the `tolv` namespace, and `StaticClass::init` and `close` reach out to them. `newInstanceById` calls `binding.construct(memory)`, which only placement-news the C++ class, and then calls `initHeader` separately.

I want the start-up sequence owned by `StaticClass` as named steps. Filling the class records, registering reference fields from the bindings, loading the string constants and freeing the maps each become members. `init` then reads as the sequence itself. To do that, I split the array's storage from its filling. `storage()` only allocates the zeroed array, once. A `fill(record, id)` helper writes one record. `StaticClass::initClassRecords` loops over `storage()` and fills every record. It must go through `storage()` and not `records()`, or the first access would recurse into itself. `records()` keeps the lazy guarantee with a static bool that runs `initClassRecords` once, so `classById` still works before `init` has run. The reference-map loops move verbatim into `registerReferenceFields` and `freeReferenceMaps`.

Edge case: refilling the records must not wipe the reference maps. `fill` touches only the header, collectable, name, described id and parent id. The offsets and instance size are written only by `setMap`, so a second `initClassRecords` leaves a registered map intact. `freeReferenceMaps` keeps each record's instance size and empties only its offsets. Bindings without `listRefs` still get an empty map and size 0.

For allocation, I considered keeping `construct` and having more callers call `initHeader`, but that is what already spreads the header logic around. Instead the binding carries an allocation initialiser taking the memory and the class id. The id matters because one C++ class can be registered for several ids; with a plain `Object` binding, Thread 51 and a subclass like 68 must get different collectable bits. The templated `allocInit<C>` in the header does placement new plus `initHeader`. `newInstanceById` returns whatever the binding gives. `initHeader` is now declared above the template, since it is needed there. Its note about plain threads staying uncollectable moves to that declaration, so I drop it at the definition.

Other parts follow. `StaticClass.h` needs declarations for `initClassRecords`, `registerReferenceFields`, `freeReferenceMaps` and `loadStringConstants`. This file must include it. `StaticClass::init` calls `initClassRecords` first, then `registerReferenceFields` after the statics, then `loadStringConstants` in place of the inline pool-loader check. `close` calls the member `freeReferenceMaps`. The registrar builds its binding with a lambda forwarding to `allocInit<T>`. Any remaining users of `buildReferenceMaps`, `constructInPlace` or `binding.construct` probably need a search and an update.

Two tests are needed. The first checks that `allocInit` writes class id, collectable and mark 1. It covers a class of its own, a plain Thread (51, collectable 0) and a Thread subclass (68, collectable 1), and checks that the returned pointer is the memory and that the interface word resolves. The second takes a known class's record and checks that its one reference offset matches the field. It then checks that freeing empties the map, that registering restores the offset and instance size, and that a fresh `initClassRecords` resets the name, described id and parent id without dropping the map.